Reading a PackedStrings entry outside its range raises ListIndexError, an error meant for users, through the kana conversion. Such a read is a programming fault and should be reported as one, not in the user's words. The container should also stop depending on the project's user-facing error header.

Today PackedStrings::operator[] throws ListIndexError(index) whenever index is below 0 or at or above Count(). To do that it includes core/io/error.h, and its header comment calls it an "index-checked list" that fails "as any list does". The conversion is moving to raising Error for names that cannot be converted, such as one that begins with a small "ゃ". Because of that, an index slip inside this container should no longer pass for a user-facing error. It is the caller's bug. I want std::out_of_range, with a short message naming PackedStrings. That drops the dependency on the project error header in favour of <stdexcept>. I keep the bounds check itself rather than removing it. A silent out-of-bounds read of ends_ would be far worse than an exception. The range logic and the substring computation stay exactly as they are.

The header comment needs to change to match. Any caller that catches ListIndexError from this class still needs a look. The session code and the fuzzer no longer expect it, and they probably now rely on Error from the conversion. A test should check that indices -1 and Count() both throw std::out_of_range, and that index 0 and the last index still return the right views.